When a video stream changes its picture shape mid-playback, the geometry callback given to VideoFrameSink can still report the previous picture's size and pixel shape, so frames may be laid out wrongly. Stale geometry should be ignored, and callers should be told.

Today the VideoFrameSink constructor's comment says geometry may be unknown while the stream has not told. It says nothing about a change of shape, where the player's description can lag behind what the decoder now produces. I can't fix this by asking the player again at that moment, because the comment forbids the callback from calling into the player, which may be stopping on another thread. The answer that fits is to check the reported picture against the decoder's own frame size when the format is set up. If it does not fit, the sink drops it and treats the geometry as unknown rather than applying it.

The header change is only documentation, so the comparison and the fallback in the sink's implementation still need to be written, or at least checked. One edge case remains. If a stale description happens to match the new size but has a different pixel shape, it is probably kept. A test should switch the shape mid-stream, then confirm that a mismatched geometry is ignored and that a matching one is still used.